The test support code is split across two namespaces. Some helpers live in qvrnx::test, the shared ones live in qvrnx::testsupport, and each suite-specific header re-exports or duplicates the shared pieces under its own aliases. Every test should reach all helpers through one namespace, and each piece should be defined in one place, so suites stay consistent and adding tests is less confusing.

This header currently opens qvrnx::test. It aliases RecordingReporter from testsupport, pulls in FileExists, ReadFileBytes and WriteFileBytes with using-declarations, and defines its own LineRow and KeyLineRow structs for building units. The exclusion support header does much the same. It has its own ScratchFolder class and its own ReadBytes and WriteBytes functions, which overlap the ones in testsupport. Two namespaces and duplicate records are the root of the inconsistency. I'll move this header into qvrnx::testsupport itself. That makes the aliases and using-declarations redundant, since the names already resolve there. The row structs belong in a shared TestCaseRecords header so other suites can reuse them. I prefer this to keeping both namespaces and adding more aliases, because aliasing is what let the duplicates grow.

The Reporter include also moves from core/messages to core/base, matching the relocation the other files show. The TemporaryFolder alias stays. Every test source that writes test:: has to switch to testsupport::. Callers of the old exclusion helpers need ReadFileBytes, At and At16 instead. The existing byte-exact expectations in the accumulation and exclusion suites should keep passing unchanged, which is the real check that nothing behavioural moved.